Every caller of InTwoParts whose work can throw has to wrap each half in its own try/catch, gather the exceptions and rethrow them afterwards. This duplicated boilerplate is easy to get wrong or forget. Callers should be able to let an exception simply propagate and still have both halves finish safely.

Today InTwoParts requires that work must not throw. An exception escaping on the worker thread would call std::terminate. One escaping on the calling thread would leave a joinable std::thread behind, which is just as bad. So ComputeStatistics wraps the fabs(Deviation(...)) loop in try/catch, stores a std::exception_ptr per part index, and rethrows after InTwoParts returns. ApplyToReadings copies the same pattern around ApplyLines. I want that logic inside InTwoParts once, wrapping each part so both run to the end, then rethrowing the first half's fault, else the second's. That matches the order the callers already used. The sequential path taken when no thread can be started goes through the same wrapper. The single-part path calls work directly, so an exception there propagates as usual.

With that in place, ComputeStatistics goes back to a plain loop. The part index becomes unused, and <exception> is no longer needed here. ApplyToReadings loses its wrapper the same way. Any other caller that catches per part should probably get the same look. A test should make one or both halves throw on a large count with the second core allowed. It should check that the call returns only after both halves have run, and that the first half's exception is the one seen when both throw.